Every time the program starts, the open dialogs for the IFO file, the subtitle file and the PAL and NTSC pictures begin in some default folder. The user has to browse back to the folder they used last time. Each of these four dialogs should remember the folder it was last used in across sessions, and reopen there when no file has been chosen in it yet. This saves repeated navigation for people who work from the same folders.

Today RestoreSettings and StoreSettings in this settings code handle slider positions and the stored captions (picture paths kept as raw name bytes). They keep nothing about the dialogs. FileDialog is gaining a fourth member, folder, and the Qt side will open the chooser in that folder when fileName is empty. So my part is to persist it. The code already maps keys to TForm1 members through a table of pointers to members, kStoredCaptions. I'll follow that pattern with a small table of key names and FileDialog member pointers for OpenDialog1, OpenDialog2, OpenDialogImagePAL and OpenDialogImageNTSC. This is easier to extend than four hand-written read/write pairs. The values belong in kProgramSection rather than kSettingsSection, because they describe where the program was used, not the user's chosen settings.

A folder is a path, so I round-trip it through FileNameBytes and FileNameText, as the captions do, to keep odd encodings intact. On store I skip empty folders. That way a session that never opened a dialog does not write an empty key. It probably also leaves any older value in the file alone, but whether a skipped key keeps its old value depends on how IniFile writes, which needs a look. On restore a missing key leaves the folder as it is. A test should check that a folder survives a store/restore round trip, and that an empty folder writes no key.